The job context hard-codes its starting language as 1 (English). The i18n layer keeps its own notion of the start language, so the two can drift apart. A new job should begin in the same language the rest of the application starts in, taken from a single shared setting.

Right now JobContext sets languageIndex to 1, a magic number. The only explanation is a comment saying 0 is Polish and 1 is English. The help topics and text pairs in the i18n code probably have to agree with whichever language the UI starts in. Keeping a second literal here means a change to the default language would silently leave jobs starting in the old one. I'll include i18n/TextPair.h and initialise languageIndex from kStartLanguageIndex. I'm keeping languageIndex as a plain int rather than switching to an enum, because other code indexes with it and a type change would spread far beyond this header. The comment on language numbering stays. I'm also realigning the pcb member's comment column.

I still need to check that TextPair.h pulls in nothing heavy or circular, since JobContext is included widely. A test should confirm that a default-constructed JobContext reports kStartLanguageIndex. It should also confirm that the value selects English, so the existing default behaviour stays the same.